When the terminal read-out is set to play sounds but the sound libraries (libpulse, libsndfile) cannot be loaded, nothing is played and the user is never told why. The terminal should say once, in Japanese, which library or function is missing, and not repeat the message for every sound.

Today TerminalFrontend::PlaySound calls PlayWaveFile when speak_ is Speak::Play and ignores what it returns. The player now opens libpulse and libsndfile on its first call rather than having them linked in. So on a machine without them every sound fails quietly, and the user cannot tell a missing library from a server that does not answer. I keep the check in the frontend, because the player has no way to show messages. When PlayWaveFile returns false I ask SoundLibraryProblem what is missing. An empty answer means the libraries loaded and the failure lies elsewhere, such as the server.

Only a non-empty problem is shown, through ShowMessage, with the loader's text appended to a fixed Japanese prefix. A new soundProblemShown_ member makes sure it appears once. Server failures stay silent and are checked again on later sounds. The Speak::List path does not change. A test should pin down that with the libraries missing the message appears exactly once over several sounds, and that it never appears when playback fails with the libraries present.